Comparing the family tree with the contacts asks for the vCard address book only once. After that, the stored path is used silently for as long as it exists, so the only way to compare against a different book is to clear the setting. The user should be asked at every comparison, with the stored book already selected so that one key keeps it. Picking another file should replace the stored choice. Cancelling should still count as a failed logon and should leave the stored book unchanged.

Right now LogonToContacts returns Settings.ContactsPath whenever it is non-empty and std::filesystem::exists finds it. Only otherwise does it open m_fnChooseFile with the vCard filter and store AddressBookOf of the answer. The user has no way to switch books. I'll drop the early return and always ask. I'll use a separate chooser, m_fnChooseAddressBook, which takes a starting path and passes it as the directory argument of QFileDialog::getOpenFileName. Given a file there, the dialog selects it, so Enter accepts it. The filesystem include is then no longer needed in this file. Plain m_fnChooseFile stays as it is for its other callers.

The tricky case is a stored book that is a folder. AddressBookOf turns one card file among several into its folder, so selecting the folder itself would not let Enter keep it. AddressBookChoiceStart handles this. For a folder, it returns the first .vcf by path order, which AddressBookOf maps back to the same folder. For a file, a missing path, or an empty string, it returns its input unchanged. A cancel returns empty before the setting is touched, so the stored book survives.

The app test should record the start path on each ask: empty on the first run, the stored book on later runs. Choosing another book should update the registry value, and a cancel should report "Failed to logon to Outlook" while keeping the path. The unit test should pin down the first-card-by-name rule, including that a non-card file is ignored, and that AddressBookOf round-trips the result.